Loading a large lexicon in another program's format, then sorting, merging or filtering it, spends much of its time waiting on memory instead of doing work. A file with a million entries makes the entry vector, the index's slot table and the text blocks fault in tens of thousands of small pages. Every entry also copies its word and its code into the text store, even though both nearly always sit inside the line that is already kept. Big foreign lexicons should load and pass through these operations faster and use less memory, with the same output.

Today the header keeps entry text in blocks of `std::unique_ptr<char16_t[]>`, and `keep` starts a new 2 MiB block when the current one is full. The constructor keeps a copy of the line, then a separate copy of the word, then a separate copy of the code. `m_entries` and the `EntryIndex` slots are ordinary vectors, so a large reserve is backed by 4 KiB pages. `EntryIndex::find` and `insert` compute the hash internally, and a pass over many entries stalls on each random slot access. The cost grows with entry count: page faults, and cache misses in the open-addressing table.

I will attack each cost at its source. Text blocks become `LargeBlock<char16_t>`, which uses the existing huge-page allocator from large_buffer.h, and they grow to 4 MiB. The entry vector and the slot table are still standard vectors that other code pushes into, so I won't swap their allocator. Instead I reserve first and then call a new `adviseHugePages` on the untouched range. It rounds inward to whole huge pages, does nothing when given less than one huge page, and does nothing under ASan. A free `reserveEntries` wraps this for the callers that reserve entries: load, sort output, and union. For the word and the code, a `within` helper returns a view into the kept line wherever that text appears in it. If the text is not there, for example a code whose separators were normalised, it falls back to `keep`. This is sound because views are only ever compared by their text, so which occurrence they point at does not matter.

For the index, I expose `hash` publicly and add `find`/`insert` overloads that take a precomputed hash, plus `prefetch`. A caller can then hash a few entries ahead and prefetch their slots. The old single-argument calls still work as inline forwarders. The filter path can erase from the lexicon's own entries in place instead of copying them into a kept vector. That depends on `entries()` having a mutable overload and `write` having an overload without an entry list, which still need a check.

Tests should pin down that output stays byte-identical for sort, union and filter. Cover lines where the code's spacing differs from the line, so the `keep` fallback is exercised, and an empty word or code. `reserveEntries` must be a no-op when capacity already suffices.